The layout screenshot tool, qarnivo-layoutshots, takes a font, a size, a dark palette and a grid scheme, but it always draws the windows in English. Now that the program can start in Arabic or Urdu, I need to see those layouts too: the translated texts, the local digits, the right-to-left direction and the script's face. I'd like to pass the language on the command line as `--language ar` or `--language ur`. That would let me check for clipping and mirroring problems in the pictures without running the full program in each language.

Right now the screenshot tool's main sets up the style, the palette and the application font from the parser, registers the bundled fonts, and then shoots the main window and the other views. Nothing in it picks a language, so every picture comes out with the English texts and digits and left-to-right direction. Besides the test scene, the only way to see Arabic or Urdu layouts is to run the real program, which defeats the point of a headless shot tool.

I'll add a `language` option that defaults to "en" and uses the same codes as the stored setting. I'll turn it into a Language with LanguageFromSetting, so the tool reads the value the same way the program reads its saved choice. Then I'll call InstallLanguage from the CLI translators header and ApplyLanguageLook with QFontDatabase::families(), so the face choice can depend on which families are really installed. I'd rather reuse the program's own start-up path than copy the locale-and-translator steps here. The test scene does its own version of that with a QTranslator member and QLocale::setDefault, but the shots should show what the program does, not a copy of it. Order matters: the language look has to be applied after QApplication::setFont, or my font would override the language's face. I'm not yet sure whether it should come before or after RegisterBundledFonts. I should check that ApplyLanguageLook doesn't want the bundled families already registered, because the families list is read before they are added.

For edge cases, an unknown code should fall back the way LanguageFromSetting does for the stored choice, probably to English. I also need to check that InstallLanguage sets the layout direction, so the pictures are mirrored as they are in the program. The usage comment at the top of the file should describe the new option. A check worth pinning down is that shots taken with the default language are no different from before.